The script host cannot load a script file by path, so each caller has to read, compile and report errors itself. Shipped builds may only carry precompiled scripts, which nothing can load. Starting the VM also pulls in the whole engine API, which makes it hard to start a VM with only part of it, for example in tests or tools. Script errors raised from core code also lack the script call stack. Loading a script should compile its source when present, fall back to a precompiled file when not, and give clear errors. VM startup should let the caller choose which API gets registered.

Today `ScriptHost::start_vm` opens the VM and calls `init_script_api(g_vm)`. That function lives in the API file, next to `register_engine_api`, which calls every registrar in turn: system table, key constants, engine object, resources, sound, HTTP post, file, view, camera, math, game object, random, curve and device services. So the host cannot start without linking and registering the whole engine. The same file also loads the Squirrel standard libraries. I want the host to own the generic part: resetting the kind tables, registering the math, string, blob and system stdlibs into the root table, then calling whatever registrar the caller passes, then `create_kind_tables`. `start_vm` takes that registrar as a function pointer. A null pointer still gives a working VM with only the stdlibs. The API file keeps only the key constants.

I pass a function pointer rather than keeping a fixed call because the host must not depend on the modules. The ordering rule still holds: constants and classes must exist before any script compiles, and base classes must come before derived ones. That rule now belongs to whoever supplies the registrar. So `register_engine_api` needs a new home and a declaration, and every caller of `start_vm` has to pass it. I still need to go through those call sites. Related helpers such as `root_table`, `const_table`, `set_slot`, `set_constant` and `get_or_create_root_table` move into the core script object code, so module natives can use them without the binding layer. `register_composed_table` lets tables like "System" collect rows from several modules in order.

For the call stack, core code needs a way to ask for the script call stack without knowing about the host. In `open_vm` I set `g_script_call_stack` to a small static function. It returns `get_script_call_stack(g_vm)`, or an empty string when no VM is open. The hook is probably declared in core; I need to confirm where.

Loading a script by path first tries `read_file_text` and compiles it with `sq_compilebuffer`, raising errors. A failed compile builds the message "Compile error in '%1', line %2, column %3: %4." from the host's `compile_source`, `compile_line`, `compile_column` and `compile_error`. Those fields are probably filled by the compiler error handler set up when the VM opens. Without a host, the message is just the path. A compile error does not fall back to the binary; only a missing text file does. In that case I read `path + ".bin"` with `read_binary_file`. If that also fails, I throw "Can't load '%1' file.". Otherwise I log "Loading binary script %1" and call `sq_readclosure` through a reader over the byte block. A null path becomes an empty string.

The reader needs care. The closure loader pulls bytes in order, and a request larger than what remains, or a negative one, must return -1 rather than read past the block. If the read fails, the stack may hold partial state, so I restore the saved top before throwing "Can't load '%1' binary file.". On success the function returns 1 with the closure on the stack, matching the compile path.

Tests should cover several cases. A text script compiles and leaves one closure. A syntax error yields the formatted message with the right line and column, and no ".bin" is tried. A path with only a ".bin" file loads. A truncated ".bin" fails cleanly with the stack top unchanged. A missing path gives the "Can't load" message. Starting the VM with a null registrar still exposes the stdlibs. Reopening the VM rebuilds the kind tables instead of reusing stale ones.